Copying a 3-D caption's settings is a hand-kept list of field assignments, and the FX caption's Assign repeats the pattern for its own fields. A setting added to either class later will be silently left out of copies unless someone remembers to extend the list. I want copying to cover every setting automatically, still leaving the caption's orientation untouched as it does today, and to fail the build if a field is declared outside the copied set. Separately, the text drawing code keeps its own helper for saving and restoring clipping; it should use the canvas's shared mechanism.

Today TNuv3DCaption::CopySettings assigns FDisabledStyle, FLightDepth, FShadowDepth, FLightColor, FShadowColor, FStyle and FTracing one by one, and deliberately skips FOrientation. TNuvFxCaption::Assign calls CopySettings and then copies FPosX, FPosY and FAngle by hand. Nothing ties these lists to the actual member declarations, so a new field compiles fine and simply never gets copied. That is the real hazard: the bug would show only as an Assign that quietly loses one setting.

My plan is to move the caption's fields into a plain aggregate, TNuv3DCaptionSettings, with the same default member initializers, and have TNuv3DCaption inherit it privately after TNuvObject. Copying then becomes one assignment through static_cast<TNuv3DCaptionSettings&>(*this) = src. The cast to a private base is fine inside a member function, and src converts the same way. A field added to the struct joins the copy for free. Keeping the fields as a named member struct would work too, but would force every accessor to go through an extra name; inheriting keeps the existing FLightDepth-style references in the class body unchanged.

The catch is orientation. The aggregate assignment now copies FOrientation too, which the old list never did, and the header comment should say CopySettings copies every setting but Orientation and sends no notification. So I save FOrientation before the assignment and put it back afterwards. Self-copy is harmless, and Assign already returns early when src is this. Whether any caller depends on orientation being copied elsewhere still needs a look, but the behaviour here stays what it was.

To catch fields declared in the class rather than in the settings struct, I compare sizeof(TNuv3DCaption) with a local layout struct that derives from TNuvObject and TNuv3DCaptionSettings in the same order. A stray member makes the class bigger and the static_assert fires. A member small enough to fit into existing padding would slip through, so the comment admits that limit and points new settings at the struct. The FX caption gets the same treatment: a TNuvFxCaptionSettings aggregate, a one-line assignment in Assign after CopySettings, and its own layout check in that file.

In the drawing code, TClipKeeper remembers DrawableRegion when the canvas HasClipping and, on destruction, selects that region back, or nullptr if there was none. The canvas already offers TCanvasStateGuard, which restores only the parts it was told to save. Constructing it with spClip covers exactly what TClipKeeper did, so in TCopyPainter's paths and in DrawText3D I swap the optional<TClipKeeper> for optional<TCanvasStateGuard>, emplaced with the canvas and spClip, and delete the local class. The guard has to bring back a real multi-rectangle region and not just its bounding box, otherwise nested clipped text drawing would widen the clip.

For tests, a canvas test should save each part set (all, pen and brush, clip, font), change everything, and check that only the saved parts come back and that the save depth returns to zero. A text test with a clip made of two rectangles in different bands should confirm that both the opaque background and the ink stay inside that region, for TextOut as well as TextRect, and that ink reaches each rectangle. For the captions, a test that Assign copies every setting except orientation would pin the behaviour down. The static_asserts guard the layout at compile time.